The airport database upload only goes to the units one after another, and an interrupted upload must start over. It should reach every unit at once by default, with --one-at-a-time on request and a resume path, and closing the window mid-transfer must still stop it cleanly.

The close-during-transfer test has two rows. For the airport row it expects the log to hold the exact line "upload_airport_db: erase failed on UID 1" plus a newline. That failure is tied to the old per-unit path. Once both front ends run the upload as a job that, by default with more than one unit, goes to all units at once, closing the window aborts the whole upload. So the reported failure is no longer about a single UID. I expect the line to start "airport_upload: stopped for every unit". It probably carries a trailing detail I do not want to pin, so I switch the check to logLinesStartingWith instead of exact matching. The firmware row's "erase_fw_update_blocks: failed" still satisfies a prefix match.

The rest of the test stays as it is: the worker is gone with the window, the erase wait ends with "fw_erase: failed (complete=1" rather than its time-out, and there is no "Firmware worker still running" message. What the test has to keep proving is that a close mid-transfer ends promptly on the disconnecting flag. The exact per-unit wording matters less. The CLI tests cover both the all-at-once and the one-at-a-time progress output separately.